When a group ends with a REDEFINES member longer than the item it redefines, and a 66-level RENAMES entry follows it, the data layout lengthens the group. The 66 entry is treated as ordinary storage, so it applies the REDEFINES end mark. A 66 entry only renames other members. It should take its offset from where the earlier members left off and leave the group's length alone. The layout-law checker should likewise stop counting 66 entries as members.

In LayOutLaterMembers the end mark M moves forward with each member after the first, and a REDEFINES member only stretches it. Any member that is not a REDEFINES settles the pending mark, so a longer REDEFINES before it ends up counted in the group's length. That is wrong for a 66 entry, and equally for COPY or REPLACE markers, because they have no storage of their own. I plan to add an early branch: if the holder's entry is not a data entry, or its level is 66, call DovCalcDataOffsets on it and move on without touching the mark. This places the entry at the current offset and leaves M pending. I prefer this to special-casing 66 inside the REDEFINES branch, which would still let markers disturb the mark.

The layout-law helper has to change too. Members() must skip level 66 so the sum-of-members check does not add the renamed length a second time, and the header comment should say so. The unit test case should pin this: X(2) B redefined by X(6) R, then 66 RB renaming B. RB sits at offset 0 with length 2, group A stays 2, and A2 is at global offset 8. In the existing laws test I also want a 66 entry renaming B through L, placed at the end of the record, and the laws must still hold there.